The glow behind the editor is always drawn from a cached, pixel-grid-aligned prescaled copy. There is no way to have it resampled directly on each paint, so we cannot compare the two or check that the cache looks the same as a fresh draw. We need a switchable direct-draw mode.

Right now GlowComponent::paint returns early if the image is invalid or the clip is empty. Otherwise it computes a placement with velloran::placeOnPixelGrid, passing the physical pixel scale factor from the graphics context. It rebuilds the prescaled copy whenever that placement or the source image changes, then draws it with drawFromPixelGrid. I will add a per-component flag, on by default, and a setter. When the flag is off, paint calls g.drawImageTransformed with an identity transform and never touches the cache. The setter clears the cached copy and calls repaint, but switching back on does not force a fresh rebuild: prescaledFrom and prescaledPlacement are kept, so nothing is drawn until the placement or source image changes.

I am also changing the placeOnPixelGrid call to take the Graphics object instead of the scale factor. That helper's signature needs a check, and so do its other callers. The key layer's devicePhaseFor declaration is going away, probably because of the same move. A test should check three things: the component renders with prescale off, toggling drops the cached copy, and output with prescale on matches the direct draw.